When unzipping, a folder or file below the chosen destination can still end up somewhere else if a level of its path is a link. Links can be swapped in after the look, and Wine's Unix links are missed. Nothing should be made through a link below the unzip folder.

Today SetCreationFolder ignores its argument. The comment says reparse points are refused by DosIsLink's look before each target is made, and DosMakeDir just calls w32::MakeDir. That leaves a gap between the look and the make, during which a level can be replaced by a link. The look also sees only reparse points, so a Unix link under Wine passes. One look per target cannot close that gap. The folder itself has to be known to the creation layer, which then checks and holds each level as it goes. So SetCreationFolder converts the name and hands it to w32::SetCreationRoot, and DosMakeDir calls w32::MakeFolder, which below the unzip folder never makes a folder through a link and keeps it held afterwards.

A null folder means the run is over and the held folders are let go. UnzipAll has to call SetCreationFolder(nullptr) when it finishes. An empty name means the current folder. _lcreat and DosCreateNew need to create through CreateBelowRoot and fall back to the old calls only when the path is not below the folder. Tests should check three things: a level turned into a link after the look is refused, a Wine-style link is refused, and folders are released once the run ends.